Several of the test sources no longer match the project's formatting style. Trailing comments use two spaces before the `//`. Lambdas with several statements are squeezed onto one line. Long `QTest::newRow` rows are wrapped by hand in differing ways, and some run past the line length the rest of the code keeps to. The canvas test is one of these files. I want these files to read as if the project's formatter had produced them, with no change to what any test checks. That keeps reviews of real changes free of whitespace noise.

The canvas test's data function builds rows whose steps are lambdas over a `QtCanvas`. The "clear", "empty print is a line" and "print after a line starts at its end, returns left" rows each hold two statements inside a one-line lambda, followed by the expected x, lines and y values. The column comments on "lines" and "y" are padded with two spaces and aligned by hand. The line-height check also has a two-space trailing comment. None of this is wrong at run time. It just does not match how the formatter lays things out, and other test files have the same drift: hand-wrapped rows, over-long `QStringLiteral` concatenations, and brace lists wrapped at odd points.

I am treating this purely as a reformat, so I will run the formatter over these files rather than fix lines by hand. Hand fixes would drift again, and a reformat in one pass is easy to review as whitespace-only. In this file, the multi-statement lambdas open their body after `Steps(` and put one statement per line. The expected values follow the closing `})`. Short rows like "line moves to its end" keep their lambda on one line but move the `<<` chain onto a continuation line. Trailing comments get a single space.

The care point is making sure nothing but whitespace and line breaks moves. Every row name, every lambda body, every expected value and every comparison must survive unchanged. These include 300/400, 250, the 100..200 bounds on `small`, and the 0.15 tolerance. If any token changed, a test would silently assert something different. I will also keep each newRow's argument order intact, because QTest binds columns by position.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same row names reported. A second formatter run over these files should then produce no further edits.